Several test files each carry their own small helpers for writing raw bytes to a file or reading a whole file back. The copies differ slightly: some check that the open succeeded, others silently return empty. Tests that plant damaged or hand-written files should all use one shared, consistent way of doing this, so that fixtures are set up the same everywhere and the duplicate helpers go away.

In this damaged-files test, an anonymous-namespace writeFile opens the path with QFile, runs QVERIFY on the open, and writes the bytes. The BOM case also opens bjstrings.txt by hand and calls readAll just to put "\xEF\xBB\xBF" in front of the existing wording. Other test files repeat the same pattern. There is another writeFile, a readAll, and a rawSettings, and the readers quietly return an empty QByteArray when the open fails. I want one shared header with writeFile and readFile, included where they are needed, and I want the local copies deleted. That is better than keeping one local copy and making the others match it.

One thing to watch is QVERIFY inside a void helper. It only returns from the helper, not from the test function, so a failed open is recorded but the test keeps running. That behaviour stays the same as it is now. The BOM test should still see exactly the same alert text, because the prepended bytes are unchanged. I also need to check that the shared readFile does not mask a missing file when the wording is read back.